Three fronts each carry their own copy of undo and redo over a StudyTable's steps: the web table, the Qt review window's model, and the tests' edit helper. The Qt window also assembles kelmory-batch's save options field by field. The undo and redo behaviour and the save options should each be defined once, in the table library, so that the fronts cannot drift apart.

WebTable keeps two vectors of Step, undo_ and redo_. Push swaps a new step into table_, appends it to undo and clears redo. Move swaps the back step, which takes it back or makes it again, then moves it to the other stack. Forget clears both. The tests' Edits class has the same logic under the names done_ and undone_. Both should call one class in kelmory::table that holds a reference to the StudyTable and offers Push, Undo, Redo, CanUndo, CanRedo and Clear. The behaviour must not change: an empty optional does nothing, Undo or Redo on an empty stack returns false, and a new push clears redo.

In WebTable I declare steps_ after table_, and it is built from table_. Members initialize in declaration order, so table_ already exists when steps_ takes its reference. The order must stay that way. Edits can inherit from the stack and keep its own reference for PasteStep. On the save side, StudyTable::Save builds its BatchOptions inline. I'll move that into a SaveOptions method so that the Qt window can pass model_->saveOptions() to review::SaveTable and stop passing the method, level and correlation fields separately. review::SaveTable's signature probably needs to change to match. The existing undo/redo and golden-file tests should still pass unchanged.